When a forced motion arrives while the controller is in predicting mode, the net should still run its update step for the pending decision, so the taught motion actually reaches the net. Predicting should stay update-free otherwise, and the comment on update_net_by_mode must describe this.

Right now the comment on update_net_by_mode says that learning runs the update step of a pending decision and predicting does not. After that, the forced motion is taught or the inputs are annealed. So in predicting mode a forced motion is taught with no update step behind it, and the teaching probably never lands in the net. What I want is for the update step to run when the mode is learning, or when forced is set, in either mode. The decision still has to be pending. Unforced predicting keeps skipping the update. The function signature stays as it is. The change is in the header comment, so the documented contract reads right.

I'm keying this on the existing forced parameter. That seems cleaner than switching the mode to learning for one call, which could leave state behind. One edge case: forced with no pending decision should still do nothing. A test should check three cases. Predicting plus forced plus pending runs the update step. Predicting unforced does not. The learning path behaves as before.